Saved server connections are loaded with only a client library pointer, and a null pointer silently means "use the default". Other model code then reaches for process-wide access services. Loading should use the same services object the main window was given, so each connection and its databases share one consistent set of services, including the UI used for error boxes.

Right now LoadConnections takes a MySqlClient* and passes it to Servers.AddItem. A null pointer quietly falls back to the default client. Meanwhile TAdmServer, TAdmDatabase and applyInteractiveFlag call the global accessServices() to get model settings and reserved words. Error boxes are raised with no UI handle at all. The result is two sources of truth: the injected client, and a global for everything else. I'm making TAdmServer's constructor and TAdmServers::AddItem take a const AccessServices& with no default. That means LoadConnections has to take the same reference and forward it. I could keep the client pointer and add services beside it, but that keeps the null-means-default path alive and splits the same dependency in two.

Callers need updating too. TfrmMain now holds m_access and passes it to LoadConnections, AddItem, TfrmConnProps and Hourglass. TfrmSrvControl also changes. A test should load stored connections with a fake AccessServices and check that each TMySQLServer reports those services. It should also check that the interactive flag follows that services object's modelSettings.